A view of a large workbook comparison has to fetch the whole comparison in one answer. That is slow and heavy for huge sheets. The view should be able to keep a comparison on the core side and ask for pages of rows and for find hits. When the kept comparison has been dropped, the view needs a distinct failure code so it can compare again.

Today this header declares one failure code, kLinesNotHeldCode, which refuses a released held version. The header also declares kFailureCodes, the single-entry list the UI generates its known codes from, and the JSON-lines transport sends the code as the answer's "code". The table commands are about to keep only a few comparisons, a small most-recently-used set, keyed by token. A page or find request can therefore arrive with a token that has already been evicted. The view has to tell that apart from an ordinary bad argument, so that it asks for the comparison again and does not show an error.

I am adding kComparisonNotHeldCode ("comparison-not-held") next to the lines code. I am also growing kFailureCodes to two entries, so the UI's generated list includes it. A test should let enough other comparisons evict a token, then check that sheet_rows refuses that token with this code. It should also check that a bad sheet index on a held token is still a plain invalid-args error.